A generated shop ledger does not hold up when its invoices are generated and imported. The import's undo empties imported open-month records that have no invoice behind them. It also clears お預り on open-month carry-over records. The generated data then no longer matches what was billed. The open month should be built so the undo has nothing to destroy.

In GenerateLedger, each account's record gets its pay1, pay2, adjust and deposit, then Balance(a) runs, and write_mode decides how the record is stored. In the open month, write_mode 1 stands for an imported record, and a carry-over record can keep a nonzero deposit. When the invoicing program is present, its tables hold the open month's invoices. The import's first-view undo then empties any imported record with no invoice behind it and clears お預り on carry-over records.

When invoicing is on and the month is open, I turn mode 1 into mode 0. I also move the deposit into pay1 with std::exchange, which needs the utility header. This goes before Balance so the balance still comes out right. Rejecting such records outright would change what gets generated.

The invoicing flag lives in GeneratorOptions. The generate command sets it when invoices are asked for, so shops generated without invoices stay as they are.

The test snapshots 請求合計 and お預り by row id before invoices are imported. Afterwards every record should still exist. Any record that was billed should keep both values. An empty carry-over record may take an invoice, so those are not checked.